When a Word binary (.doc) document contains a floating picture (an image anchored in a paragraph but placed on the page with text flowing around it), the importer drops it. Only text-box shapes are recognised, so any anchored shape that is not a text box is lost. The importer should bring such pictures in as pictures. Each should keep its position and size, what its position is measured from horizontally and vertically, how text wraps around it, and whether it sits behind the text. Documents written by our own .doc writer should round-trip these pictures unchanged.

Today the reader builds a list of anchored shapes from the PlcSpa table. For each shape it reads the spid, the four bounds and a flags word. It also collects the ids of text-box stories from the textbox table. floatingObject finds the shape anchored at a cp and looks up its spid among txbxIds. If the spid is not there, it returns false, so every non-text-box shape, including pictures, is silently dropped. The picture parameter of floatingObject is not even named.

There is also a latent bug in how flags are read. Each shape record holds spid, left, top, right and bottom at offsets 0 through 16. The flags word comes straight after bottom, at offset 20, but the code reads it at at + 24. The writer emits the u16 of flags directly after the bottom coordinate, followed by a u32. So the flags were never correctly decoded, and I'll read them at at + 20.

The picture data lives in the drawing group (the DggInfo table, index 50). I'll add that constant and parse the table once in the constructor, using readDrawing with the WordDocument stream, since BLIPs may be stored there through the delay offset. I'll keep the result as a DrawingPictures that maps spid to model::Picture. When the spid is not a text box, floatingPicture looks it up in bySpid. If there is no match it still returns false, so unknown shapes behave as before. If it matches, it copies the picture and takes x and y from left and top. Width and height come from the bounds, clamped at zero in case right is less than left. Scale is forced to 100 because the bounds already give the shown size.

The flags decode should mirror the writer exactly. bx sits in bits 1–2: 0 for margin, 1 for page, anything else for column. by sits in bits 3–4: 0 for margin, 1 for page, else paragraph. wr sits in bits 5–8: 1 for top-and-bottom, 3 for free. Otherwise wrk in bits 9–12 picks left (1) or right (2), falling back to around. Bit 0x4000 marks behind-text. I'm keeping text boxes checked first so existing frame handling is unchanged. The depth guard still applies to pictures as well.

The round-trip test should push several floating pictures, one per wrap mode. They should alternate margin/page and paragraph/page relations, use distinct x offsets, and have one behind text. It should then compare each inline's picture, format, text and kind, not just block equality, so a wrong bit shows up with useful output. The interop test should also check that an exported floating picture keeps its svg:x, svg:y and width, and that two pictures come back.